When the port settings are saved, the check that stops one device from serving two ports ignores ports that reach their device through a ports/comN link. Such a port can end up sharing its device with a port mapped to that device in the list. Saving should refuse this and name both ports, since the two would otherwise talk to one terminal at once.

Right now cmdUpdate_Click builds the name map for link::sharedDevices only from m_portDevices->chosen(), which holds the devices picked in the combo boxes. A port whose device comes from a ports/comN link never appears there. So if port 2 is linked to /dev/null and I map port 5 to /dev/null, no clash is found, even though opening both ports would reach the same device. The fix is to ask what each port actually resolves to, as happens when a port is opened. I walk ports 1 to 10 through m_portDevices->resolve and keep the device whenever the source is Link or Mapped. Other sources carry no real device and are left out, so they cannot cause a false clash. The chosen() mapping stays, probably because later code still uses it to store the mapping.

A test should have the scanner report a device, map a port to that same device while a different port is linked to it, save, and expect the message "One device cannot serve two ports: port 2 and port 5 (/dev/null)".